The comment on the config mutex overstates what it guards. It says the whole m_config is written only under the lock, but the real contract is narrower. The comment should name exactly which fields the worker and the UI share. It should also say that LoadConfig and SaveConfig take the lock themselves, so callers don't nest or skip it.

The current comment on m_configLock says the UI thread writes m_config, and reads RawData, only under the lock. It also lists the settings dialogs, joint correction and LoadConfig as the writers. That reads as if every m_config write is locked and as if callers wrap LoadConfig. What the worker actually reads while a job runs is the plotter address and joint correction, which means IP_ADDR, EdLRCrcValue and CrcAddorSub, and it sets RawData. Everything else it prints with comes from the separate job config handed over by TakeJobConfig, which only the worker touches.

I'll reword the comment to state the real invariant. Only those three fields and RawData are shared. The UI changes those fields, and reads RawData, under the lock. LoadConfig and SaveConfig acquire it internally, so a caller holding it would probably deadlock on a non-recursive std::mutex. I still need to check that both functions really lock internally. The rule against holding the lock across a message box, a channel call or any other wait stays as it is. This is a comment-only change, so there is nothing for a test to pin down.